The lighting test support, meaning the generated scenes used by the determinism check and the benchmarks, still depends on the shell's whole plugin state. That state carries preview-window and cache bookkeeping that the lighting code does not need. The lighting code and its tests should build against the plain style settings alone, so they no longer pull in the shell. The same scenes and parameter blocks must still come out.

Today the scene header includes the parameter block and plugin state from the shell directory. `sceneState` returns a `PluginState` whose frame centre is (160, 140) and corner (60, 40), with `previewImageWidth` set to 150. `addSceneLight` and `sceneBlock` take that state, and `fillParameterBlock` then reads the preview image width off it. The parameter block now lives under lighting, and `Settings` replaces the state, so the width of the preview image has to come from somewhere else. Threading it as an explicit argument to `fillParameterBlock` is cleaner than adding a preview-only field back to `Settings`. For the scene I'd name the 150 once as a constant in the header, so that `sceneBlock` and any test reasoning about preview pixels agree on it. The frame geometry and the 0.75 width ratio stay as they are.

The signatures switch to `Settings&`, and the includes move to `lighting/parameter_block.h` and `settings/settings.h`. The definition file has to follow, including its checked_alloc include. Other tests change with it: the mixed-block test has to pass its 90 explicitly. The render-preparation test loses its cache-invalidation check, because `Settings` carries no summed caches. The determinism outputs should stay unchanged, which pins down that the explicit width reproduces the old blocks.